Running `info --list` on a library is slow on large files, because it fully inflates every image just to print each one's size, placement and offset. The listing should come from the record headers alone. It should still mark as undecodable any record whose header or extent already shows it is broken. A user who wants every image checked completely, pixel stream included, needs a way to ask for that explicitly; it should be spelled `--verify` and should also print the listing. The help text should say which mode does what.

Today `runInfo` walks every record when `--list` is given. It calls `inspectRecord`, skips records that are too large, and then calls `session.decode(n)` for each one. The width and height it prints come from `wil.currentBitmap()`. So the listing costs a full inflate per image, and a row reads as valid only if that inflate succeeded. The inspection already has the header facts: `info.width`, `info.height`, `info.px`, `info.py` and `hasPixels()`. The listing can take its values from there.

The catch is what "undecodable" means. `decodeValidRecord` already rejects records on header-only grounds before it reads any pixel data: too-large sizes unless the kind is one of the empty layouts, negative compressed sizes, and a block length above `maxPixelBlockLength` or too short for `kMaxInflateRatio`. I'll lift those checks into a free function, `isStructurallyDecodable(const RecordInfo&)`, declared next to `RecordInfo`. Then the listing and the decoder use the same rule instead of two copies that drift apart. `decodeValidRecord` keeps only the zero-dimension break, the `d.ready` check and the real inflate.

The function is deliberately one-sided. False means the header proves the record is broken; true promises nothing. `Invalid` is false. `CompressedEmpty` and `EmptyRecord` are true. For `Compressed`, negative or too-large sizes are false, a zero dimension is true, and otherwise both block-length bounds must hold. Every other kind just checks the too-large limit. I'll do the block arithmetic in qint64, because `w * h * 2` can overflow int near the limit.

A header-only listing can't see a corrupt deflate stream, so `--verify` keeps the old inflate-everything behaviour and prints the same rows. A row is undecodable if it fails the structural check, or if verify is on and `decode` fails. For empty records the printed size becomes 0 through `!info.hasPixels()`, matching what the empty-bitmap check did before. The help string for `info` needs updating, and `parseArgs` must accept the new option.

The test should cover both directions. I'll add one record whose header is fine but whose deflate stream starts with a reserved block type. Plain `--list` must print it with its 4 x 4 size and placement 2, 3; `--verify` must mark it undecodable. I'll add a second record padded with 4096 zero bytes, with its size field updated to match, so its block is longer than any deflate stream of 4 x 4 pixels could be. That one must show as undecodable in both modes, which proves the header check alone catches it. With those two added, the image count goes to 9, and the out-of-file entry moves to index 8. The info data column becomes a string option, so the listed and verified cases share one expected listing.